Memory for pictures on the cairo route sits under two separate limits. The picture cache holds the pictures and their converted cairo surfaces. Each picture layer's finished raster (its fill, picture and border) lives in a second cache with its own 64 MB budget. That cache is trimmed only by an end-of-frame call. So the process can hold far more picture memory than the picture cache's limit suggests, and the two caches never trade space with each other. Pictures and the rasters made from them should be kept under one budget. A layer that only moves by whole pixels must still reuse its raster instead of drawing it again.

Today the renderer does two jobs by itself. First, cached_picture turns a bitmap into a cairo surface and stores it in the picture cache as a PictureSurface, under the bitmap's address with Kind::Surface. A stale entry whose bitmap has gone is forgotten before the new one goes in. Second, picture_raster looks up the layer's raster in layer_rasters(), a separate FrameCache with a 64 MB limit. Its key is a tuple of the bitmap pointer, ten geometry floats and the two colours, and picture_rasters_end_frame trims it after each frame. So rasters and pictures each have their own accounting.

I want the conversion to a cairo surface to belong to the picture cache. Its cairoSurfaceOf returns the cached surface or null, so prepare_frame asks for that instead. cached_picture and PictureSurface then go away, along with the header declarations for them and picture_rasters_end_frame. The call to picture_rasters_end_frame in prepare_software goes too. Rasters become picture cache entries of Kind::Raster, so they are counted against the same budget as the pictures they come from. I still need to look at how the picture cache evicts, because rasters will now follow its policy and no longer a per-frame trim. Keeping the separate FrameCache with a smaller limit would be simpler, but it would still leave two budgets. That is exactly the problem.

The picture cache key is only a 64-bit id, a kind and a 32-bit word. The full look no longer fits as a key, so I reduce it to a hash. The hash is FNV-1a over the geometry floats' bits and the two colours, folded to 32 bits. A hash can collide, so a lookup counts as a hit only if the stored LayerRaster's look equals this layer's look exactly. To allow that comparison I add a RasterLook struct with a defaulted == and store it in LayerRaster. The bitmap's address can also be reused after the bitmap is freed. So a hit also requires raster->bitmap.lock() to equal the current bitmap. The old FrameCache used an expired() predicate for the same purpose.

Insertion needs care. If an entry already sits under the key, I expect insertAs to hand back that entry and not the new raster. The old entry might be a colliding look, or a raster of a picture that is gone. When what comes back is not my raster, I forget the key and insert again, so the newest look wins. That matches the lookup, which rejects anything that does not match.

The rest stays as it is. Rasters are still made later through to_make, and the keep callback stores the kept pointer into frame->pictures[index]. I add look to the values the keep callback captures. Whole-pixel placement and draw_raster do not change.

Tests should check these points:
- A layer moved by whole pixels reuses the same raster object.
- Changing its fill, border colour or sub-pixel offset gives a new raster, not the old one.
- A raster whose bitmap was freed is not returned for a new bitmap at the same address.
- A null result from cairoSurfaceOf makes prepare_frame report the frame as not drawable.
- Rasters count toward the picture cache's budget and can be evicted by it.